When a host loads the library, opens a board for the first time and unloads the library right away, the teardown can hang. Opening also stalls, waiting for the removal watch's first window, and connects can stall under Wine. Opening and closing must finish promptly.

Today `Start` blocks, for up to its first-watch limit, until the first window exists. It does this because the first window and registration of a process load the platform's libraries under the loader lock. A host whose `FreeLibrary` holds that lock would otherwise deadlock against a teardown waiting in `WaitEnded`. That blocking makes every first open slow. Under Wine, the connect's worker threads starting while that window is being made also contend for the loader lock. My plan is for `Open` to prepare the pool's threads (the reader, the sender and the assembler, so `kLinkWorkerCount` is 3) before the watch starts. `Start` then stops waiting.

At teardown, a watch whose window is still pending is handed to the NotifyWorker, which frees it later. That only works if `removalWatch_` is a `std::unique_ptr` that `Teardown` can `release()`. The pointer can also be null when allocating the watch fails. So every use in `CloseDevice` and `Teardown` needs a null check, and a null watch counts as settled. Tests should cover three cases: unloading right after the first open, the handover while the window is being made, and a timeout while the removal handler is still running.